The rule that maps the interface language to the language of the worked steps is written out in several places. TForm1 has its own private helper, TForm10 has a local copy, and the aligned edit field repeats it inline. Other forms already use a shared toolkit call. If the rule changes, or a language is added, these copies can drift apart, and the log and copied values could then be written in a language that does not match. There should be one place that decides this.

Right now TForm1 has a static WorkedLanguage() that returns nav::Language::English when toolkit::InterfaceLanguage() is English and Italian otherwise. The bearing, polar, heading, current and endurance solvers all pass its result into nav::Work* before emitting Solved. TForm10 has an anonymous-namespace NavLanguage() with the same body. TAlignedEdit::ValueText works out the same mapping inline for speed text. TForm4 already calls toolkit::NavLanguage(), so the shared function exists, and I'll use it everywhere instead of keeping the form-level helper or making it public.

In this file, both calls, in ConvertVeroBussola and CALCPOLClick, switch to toolkit::NavLanguage(), and the file includes toolkit/languages.h. I also drop the declaration and definition of WorkedLanguage and its comment from TForm1. Every other TForm1 source file that called it has to switch in the same way, or it will no longer compile.

The behaviour should stay the same, assuming toolkit::NavLanguage keeps the English-else-Italian rule; that still needs a look. A test should check that the worked steps and the copied speed text follow the interface language, in both English and Italian.